UTF-8 handling is written out three times: once in the track-name text writer of the merge engine, once in the command line's check of a track name, and once in the error text code. Each copy decodes lead and continuation bytes in its own way, and the merge engine also has its own test for whether an encoding name means UTF-8. The copies can drift, so a name accepted on the command line might be written differently than it was checked. I want one shared rule for UTF-8 characters and encoding names, with output and accepted names staying the same. The joiner's members should also be named like the plain fields they are.

Today `ElementText` escapes '&', '<' and '>', copies other bytes one at a time when the file is UTF-8, and otherwise works out a character reference. To do that it guesses the sequence length from the lead byte alone (4 from 0xF0 up, 3 from 0xE0, else 2) and folds in continuation bits, stopping early at the end of the string. Whether the file is UTF-8 comes from a local `IsUtf8`. That function drops '-' and '_', uppercases the rest and compares the result with "UTF8". Separately, `IsNameText` on the command line has its own decoder with its own overlong, surrogate and range checks. The error text code has a third one, `Utf8CharLength`, which checks the ranges of the byte after the lead.

The cause is plain duplication, not a known wrong output. The comment in `ElementText` already says the command line checks the name, so the writer trusts a validator that decodes differently from it. I want one length function and one code point function in a shared UTF-8 header that all three places include. I also want the encoding-name comparison to come from the encoding module as `SameEncoding(encoding, "UTF-8")`, so the merge engine stops keeping a private spelling rule. That rule probably still needs to treat "utf8" and "UTF_8" the way `IsUtf8` did, and I need to confirm that before relying on it.

Moving the error text's `Utf8CharLength` unchanged would not work. It returns 0 for any lead below 0xC2, and that includes ASCII. `IsNameText` will now reject any character whose length is 0, so the shared version has to give 1 for an ASCII byte and still give 0 for stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. With that, `IsNameText` only has to reject the ASCII controls below 0x20 and 0x7F, the C1 controls, U+FFFE and U+FFFF itself. The error text caller needs a look to make sure a length of 1 for ASCII does not change how it escapes bytes.

In `ElementText` I take the length once per step and clamp it with `std::max(..., 1)`, so a malformed byte still moves forward by one and the loop cannot stall. The escapes are all ASCII, so their length is 1. In a UTF-8 file the whole sequence is appended at once, which gives the same bytes as before. Otherwise the reference is built from `Utf8CodePoint` over the validated length. For a well-formed name the output matches the old code. A malformed name should not reach this point, because the command line rejects it, but the clamp keeps the loop bounded if one does.

The rename of `join_` and `name_line_` to `join` and `name_line` is mechanical. `TrackJoiner` is a plain state holder whose other fields, `track_open`, `segment_open` and `first_track`, have no trailing underscore. The constructor parameters get new names so they do not shadow the members. Every use in `CopyJoinedTrackLines` has to follow. The same cleanup is going on elsewhere: option values are looked up through a shared helper, the iconv round-trip probe is factored out, and `FindFirstOf` takes any number of bytes.

Tests should pin down the following. For an ASCII name with '&', '<' and '>', the escapes are written. For a name with a two-, three- and four-byte character, a UTF-8 file gets the raw bytes and a non-UTF-8 file gets references such as &#xE9; and a five-digit reference for the four-byte character. Encoding spellings like "utf8" and "UTF_8" still count as UTF-8. On the command line, names with an overlong form, a surrogate, a truncated sequence, a lone continuation byte, a C1 control, or U+FFFE are refused, and ordinary accented names are accepted.